An unknown or mistyped argument is only refused after the window system has opened. Without a display, the program fails on the missing display instead of printing the usual hint and exiting with status 1. Every command-line answer should be the same with or without a display.

Today main calls answerInformationOptions before building the QApplication, so --help, --help-all and --version already print and exit without a display. The check for unknown arguments, refuseUnknownArguments, needs the QCoreApplication, though, because it relies on Qt having already removed its own options (-platform, -style, ...) from the argument list. Constructing QApplication opens the window system. On a headless machine, a typo such as a misspelled option therefore probably fails at display connection, and the user never sees the status-1 hint. The cause is the ordering: the refusal depends on an object that itself needs a display.

I'll merge both steps into a single answerCommandLine(argc, argv). It runs before any window system is opened, knows which options Qt takes for itself, and either ends the program (status 0 for the informational options, status 1 with a hint for anything unknown) or returns so the game starts. It takes argc by value because it no longer lets Qt rewrite the argument list. Keeping the existing two-step order would force a QApplication to exist first, which is exactly the dependency I want to remove. main will then get its application from a new openWindowSystem(argc, argv) and hand *app to runGame. That function's ownership and return type need care. The header also drops its QCoreApplication forward declaration.

Edge cases are Qt options that take a value, such as -platform offscreen, where the value must not be refused, and arguments that mix the game's own options with Qt's. Tests should run the binary with no display available and check that an unknown argument gives status 1 with the hint, that --help and --version give status 0, and that Qt options pass through.